The code generator is growing: its headers are to carry constexpr names for message and tag ids, and a typed class for every object whose members the dictionary lists, with readers returning lists of those objects. The generator's tests do not yet cover any of this. The generator also invents names of its own for these objects, and nothing checks that they stay clear of names the dictionary already uses. A clash would give a header that does not compile, or an accessor that quietly means something else. The tests should pin down the new output and show that these invented names never collide.

Today the generator tests check two things. The output for two dictionaries, the example one and full.json, must equal their golden headers. And every reserved word, including C++ keywords and the names the generated classes keep for themselves, such as builder_, stop, take and missingTags, is escaped with a trailing underscore. The generator is getting typed object views, id names and support for closed messages with optional tag lists, and none of that is covered by either test.

I add a third golden row for dictionaries/good/closed.json against golden/closed.h, so closed messages and the new constructs are fixed byte for byte. Its expected header is produced with `vmsg dict gen`, as the top comment says, and I update that comment from two dictionaries to three. The generated classes now keep a private objects_ member. That name joins the list of words that identifier must change, next to builder_ and the rest.

The new risk is the names the generator makes up. An object class sits in the header's namespace under objects, and it holds one accessor per member tag. If the object is named like one of its own members, the class and the accessor share a name. A reader also gets a list accessor for each object type, whose name is probably a lowercased plural of the class name. That list can collide with a tag accessor of the same name. Golden files alone would hide such cases inside a big diff, so I write a small, targeted dictionary instead. It has tags sensor, sensors, value and box, an object Sensor with member sensors, and an object value with member value.

The test asserts what a reader of the header relies on. The class value is escaped to value_ while its float accessor stays value(). The sensors() tag accessor keeps its name, so the Sensor list becomes sensors_(). The list of value_ objects is values(), which probably means the escape underscore is dropped before pluralising. The tagName switch still maps id 3 to "value" and does not use the escaped form. The header comment of Generate.h must be updated to match. The random dictionary writer also needs std, vmsg, VTag, VMsg and objects_ among its awkward names, so random runs exercise these cases too.